Modal dialogs are launched in several different ways across the UI. Some use a per-controller hook, some use per-area runner helpers, and some call the dialog's own run. Tests can't intercept every dialog the same way. One shared way to run a dialog modally is wanted everywhere, including the gesture settings dialog.

Right now GestureController::openSettings stops the timer and builds DlgMouseGesture. It then checks m_runDialog. If that callback is set, the controller uses it to decide whether the dialog was confirmed; otherwise it calls dialog.exec() and compares the result with QDialog::Accepted. The other areas each have their own mechanism: PanelDialogRunner::run in the panels, a free runDialog in the dialogs code, and dialog.run() in the imports. So a test has to know which hook each place uses. I'm moving everything onto one shared DialogRunner::exec, which returns the dialog code, and this controller compares that code with QDialog::Accepted the same way the other call sites do.

On the accepted path the tracker still gets enabled state and grid size from the dialog and is reset; on cancel it stays untouched. Once m_runDialog is unused, the member and whatever sets it (probably a setter or constructor parameter) need a look and removal, and the gesture tests must switch to the shared runner's override. A test should check that a rejected result leaves the tracker unchanged and an accepted one applies the dialog's values.